The device tests do not yet check two things that 2D drawing depends on. A sprite drawn with the sprite helper should put each texel of its texture on exactly one screen pixel, with no blur from linear filtering and no spill past its edges. And alpha testing should discard texels whose alpha fails the comparison, even at the smallest step above the reference. If either one drifts, sprites and alpha-keyed textures come out soft, shifted or fringed, and nothing in the suite would notice. Both behaviours need to be pinned down.

The sprite helper draws at (x − 0.5, y − 0.5) with linear filtering. That half-pixel shift is what should make texel centres fall on pixel centres, so a filtered sample returns the texel unchanged. This is easy to break without anyone noticing. A wrong offset, a wrong texture-coordinate convention or a changed projection would still produce a sprite in roughly the right place. It would only be blended or shifted by a pixel. Any check of the sprite therefore has to be exact per pixel, not approximate.

I plan a 4×4 texture whose sixteen texels all differ. Red rises with the index, green falls, and blue alternates between 0 and 255. Any texel that mixes with a neighbour then shows up as an in-between value in at least one channel. I create it with the existing MakeTexture helper and draw it at (100, 50) with a white modulate colour and no scale, rotation or source rectangle. The test asserts that Draw returns D3D_OK. It then compares each of the 16 pixels with its texel. It also checks that the pixel just left of the sprite (99, 50), the one just right of it (104, 53) and the one just below it (100, 54) are still the black clear colour, which catches a sprite that bleeds or is one pixel too large. The sprite header is only needed by these tests. I include it just before them and open a fresh anonymous namespace, rather than changing the includes at the top of the file.

For the alpha test I use a 2×1 texture. The left texel has alpha 0 and the right texel has alpha 1, and both are white. I set ALPHAFUNC to GREATER (value 5) with ALPHAREF 0 and leave blending off, so only the test can hide anything. A 100×10 screen quad then maps the left half to the alpha-0 texel and the right half to the alpha-1 texel. I expect the left half to stay black and the right half to be white. Alpha 1 against a reference of 0 is the narrowest case. It catches a comparison that is inclusive when it should be strict, or a mismatch in how the reference and the sampled alpha are scaled to compare.

I read pixels at (25, 5) and (75, 5), well inside each half, so the split between the texels does not matter.